The GUI test suites repeat the same scaffolding in every file. Each one keeps its own QObject that owns the answers it queues for modal dialogs. Each creates that object in init(), deletes it in cleanup(), and clears the profile and stops the app by hand. The preferences test also carries its own copy of the code that draws a plain title bar onto a screenshot, which the dialog-screenshot test already has. Per-test setup and teardown, and the title-bar screenshot helper, should each live in one place that all GUI tests share. That way fixes apply everywhere and the test files stay short.

Today the preferences test holds a raw `QObject* m_pending`. Its `init()` calls `m_run.RemoveProfile()` and allocates `m_pending` as a child of the test object. Its `cleanup()` deletes the object, nulls the pointer and calls `m_run.Stop()`. That pointer is the context for `QTimer::singleShot` in `RunPreferences` and for the `OnNextModal` calls. When it is deleted, any queued answer a test never used is dropped instead of firing in the next test. The display-settings and toolbar tests carry the same three-part dance. The main window test does too, with a global `g_pending`, and it also has its own temp dirs and start/stop code.

Since `RunningApp` already owns the profile and the app lifetime, it is the natural owner of the pending object. I'll give it `BeginTest()`, which removes the profile and creates a fresh `std::unique_ptr<QObject>`. I'll give it `EndTest()`, which resets that pointer before calling `Stop()`, plus a `Pending()` accessor. The order in `EndTest` matters. Leftover modal answers should be destroyed before the app is torn down, so none of them can fire during shutdown. The alternative the code suggests is to keep the member in each test and only share a helper for creation. That would still leave every file managing ownership. Having `RunningApp` own it means no test can forget the delete. The object no longer has a parent, but the unique_ptr handles that.

Every use of `m_pending` in this file becomes `m_run.Pending()`: the singleShot in `RunPreferences`, the URL-number message box, and the file chooser. The display-settings test keeps its extra reset of `ProgramDisplaySettings()` after `BeginTest()`. The main window test can keep `g_pending` as an alias of `m_run.Pending()`, but it must only null it in cleanup and no longer delete it.

For the screenshot, the preferences test paints its own bar. It takes the height from the font metrics plus a margin, fills with the same blue, and draws the bold white title. The dialog-screenshot test has an identical `WithTitleBar(QWidget&)`. I'll move that function into a shared `support/Screenshots.h` under `razo::testing` and have both tests call it. The preferences test then just saves `WithTitleBar(window)` to `preferences.png`. The local copy ended the painter explicitly before saving. The shared version returns the image and lets the painter end when it leaves scope, which is equivalent.

Tests should keep passing unchanged. The behaviour worth pinning down is isolation: an `OnNextModal` answer set in one test and never consumed must not leak into the next. The screenshot test still skips without `RAZO_SCREENSHOT_DIR` and otherwise produces the same image as before.